The simulator error messages from pelm-cli stay in English even when the user runs under a French locale. This covers the --sim-refuse, --sim-fault, --sim-schedule and bootloader-fault option errors, the unreadable simulator state file, and the "Can't write file" failures. The `--help` output already follows the locale, and other commands are gaining translated messages, so these lines are now the ones left out. Every standard-error message from the simulator setup should be translatable into French. The "pelm-cli: " prefix and the English wording must stay exactly as they are.

Right now every error in the simulator setup code is built by streaming pieces into err. There is the "pelm-cli: " prefix, a literal fragment, the path or spec, then another fragment and a newline. That covers Simulation::setUp for the --sim-refuse range check (0 to 63), saveState and loadState for the state file, setFault and setSchedule for unknown specs, the bad lambda in Cli::setUpSimBootloaders, and Cli::writeSimImage. None of these go through Qt's translation machinery, so a French catalog has nothing to hook onto. Fragments split around a variable can't be translated well in any case, because French moves words and wraps paths in « ».

I want each message to become one whole sentence with %1/%2 placeholders, passed through QCoreApplication::translate in the "Cli" context. That is the context the other commands in this change use, so one catalog covers them all. I'll use translate rather than tr because Simulation and the Cli helpers may not be QObjects, and a fixed context string keeps every message under one name no matter which class emits it. For the bootloader lambda I'll use arg(option, item) with both strings at once. Two chained arg calls would let a '%' inside the first value be taken as a placeholder by the second. The same reasoning applies to specs like "unplug@10,later@20", which carry user text.

The "pelm-cli: " prefix stays outside the translatable string. It is a program name, it shouldn't reach translators, and it must come out byte-identical in both languages. The "Can't write file" message had no prefix before, so it gets none now. The newline moves out of the source text and is appended separately, which keeps translator strings free of trailing "\n". The English output has to stay character for character what it was, since scripts and existing tests may match it. I'll check each new source string against the old concatenation. For example, "unknown --sim-fault '%1'" must still produce "unknown --sim-fault 'melted'". QCoreApplication has to be included in this file now.

Other parts have to move with this. The French catalog needs entries for each new source string, and the translation files probably need regenerating so lupdate picks up these calls. The test that runs pelm-cli under the C locale and a French one should cover each path. That means an unknown fault, a refused id of 64, a bad schedule event, an unknown --sim-ymodem item, a garbage state file, and a state path in a missing directory. For each it should pin both the exit code and the whole stderr text in both languages. The whole text matters so that a dropped prefix or a stray space shows up.

One edge case is the unwritable state file. It goes through saveState and should keep its distinct exit code, with only the wording localized. Also, "%1" inside a translation must survive a path that contains spaces or quotes. arg handles that, but the test path should come from a real temporary directory so the check isn't run only against clean strings.